Sound effects only play 8-bit or 16-bit integer WAVE files. Files saved as 24-bit or 32-bit integers, or as 32-bit or 64-bit floats, which is what sound editors and ffmpeg commonly write, are refused. These should play too, and loading a long effect should not need memory for the whole sound held at the file's own rate before resampling.

Right now WaveToStereo16 turns a playable file into 16-bit stereo at the file's own rate. MakeClip then passes the whole result to ResampleStereo. To keep that intermediate buffer bounded, MakeClip refuses any sound longer than kLongestEffectSeconds. I'm widening what counts as playable: 24-bit and 32-bit integers keep their high 16 bits, and floats are scaled from -1..1, clipped, with NaN becoming 0. At the same time I'm adding a WaveToOutput(wave, rate) that converts in pieces. The resampler already keeps its place between calls, so a piecewise conversion holds only the output buffer in full. With that, the limit can be a cap on the output's size in bytes instead of a length in seconds.

The two paths must agree exactly. The header comment should say that WaveToOutput equals ResampleStereo(WaveToStereo16(wave), fileRate, rate). The fuzzer should check that equality on every input. Unit tests should pin down the 24-bit and 32-bit truncation, float scaling and clipping at full scale, and a trailing partial frame being dropped.